The video decoder tests carry small indirections that make them harder to read than they need to be. A one-line wrapper exists only to pass the MPEG-4 frame type, so the type a decode uses is hidden at the call site. The memory-peak check wraps getrusage in a lambda where two plain snapshots would do. One assertion checks the test's own header stripping rather than the decoder. I want these tests flattened so every decode call names its frame type, with the same behaviour still pinned down.

Today the test file has a general helper, Decode, which takes the decoder, slot, access unit, frame size and protocol type, and forwards to CDecodeVideo::DecodeFrame with the key or delta flag. Next to it sits DecodeMpeg4, which does nothing except call Decode with PROTOCOL_CUFRAME_MPEG4. Two tests use both. So when I read a line like "Decode(...) + DecodeMpeg4(...)", the difference between the two calls lives in the helper's name, not in the arguments. That is one more thing to look up. I would rather every call spell out the frame type it decodes as.

The plan is to delete DecodeMpeg4 and pass PROTOCOL_CUFRAME_MPEG4 explicitly at each call site. That covers the refusal test with the 1921×1080 size, the oversized-VOL test with slot 1, and the follow-up decode that expects 352×240×4 bytes. In the Xvid test loop the calls are dense and the constant is long, so I'll bind it once to a local const ProtocolType named m4 and use that in the three calls. That keeps the lines readable without bringing back a named wrapper. Another option was to keep the wrapper and add siblings for the other types, but that only spreads the same indirection further.

The peak-memory check in the oversized-stream test builds a peakKb lambda that calls getrusage and returns ru_maxrss. It is called once before and once after the decodes. Two rusage structs, before and after, filled by direct getrusage calls, say the same thing with less ceremony. The comparison should stay exactly as it is: the growth in ru_maxrss must be below 256 * 1024. I need to take the "after" snapshot right after the combined EXPECT_EQ of both refused decodes. It must not move past the later DecodeCif and m4v decodes, or the bound would start measuring real frame allocations.

In the Xvid test, ASSERT_LT(dvr[0].data.size(), encoded[0].data.size()) checks that WithoutMpeg4Headers actually shortened the first unit. That is a property of the test helper, not of CDecodeVideo. What the test is meant to pin down is that the header-stripped stream decodes to the same pixels as the full stream in a different slot. It should also show that a slot fed clip units at half the size refuses every frame. Those checks stay. If the stripping ever silently did nothing, the pixel-equality assertion would still pass, so this does lose a guard. I accept that, but the WithoutMpeg4Headers helper probably deserves its own check elsewhere, and I should look at whether one exists.

Edge cases to keep intact: the refusal test must still sum to 0 for the 4096×4096 and negative-width sizes, and for the MPEG-4 1921×1080 case. The slots must still continue with the streams' own sizes after the refused oversized VOL. The behaviour under test should not move at all; this is a readability change. The audio-device fake in the other test file is getting a similar tidy-up, with open and bytesFree collapsed to single lines, so the two files end up in the same style.

For verification, the existing tests are the check. The refusal, memory-bound and Xvid header-patching tests should pass unchanged with the same expectations. Any failure would point to an argument slipped during inlining, such as a wrong slot, size or type, rather than to a decoder change.